Loading a cabinet impulse response while the plugin is playing can call into JUCE's convolution from the message or loader thread at the same moment the audio thread is running it. JUCE does not allow a load to overlap processing, so a cabinet swap during playback risks a race or a glitch. Cabinet changes should be as safe as the pedal and amp capture swaps already are. The response should still be read off the audio thread, the audio thread should neither allocate nor free while doing this, and offline renders should keep using a new cabinet from the next block.

Right now `loadSlotFile` opens the cabinet file with a reader only to check that it is readable. It then drops the reader and calls `convolution.loadImpulseResponse (file, …)` straight from whatever thread loaded the slot. The convolution reads the file and builds its engine on its own loader thread, but the load call itself enqueues into the convolution while the audio thread may be inside `process`. JUCE's convolution does not allow that overlap, so the call is unsafe during real-time playback. In `processBlock`, an offline render also calls `convolution.prepare (processSpec)` when `reprepareConvolution` is set.

The captures already solve this problem: a publisher fills a handoff under `handoffLock`, and the audio thread takes it with a single `tryEnter` at the top of the block. I'll route the cabinet the same way. Because the reader is already open, I'll read the samples into an `AudioBuffer<float>` there. I'll clamp the channels to one or two and read the whole length, which matches what the file overload would have loaded. I'll keep the sample rate, then put the buffer into a pending slot under the lock with a `cabinetHasNew` flag. The audio thread then calls the buffer overload of `loadImpulseResponse` with `std::move`, which only moves the samples into the convolution's command queue. It does not copy or allocate, so the no-allocation test still holds. Trimming, normalising and building the engine stay on the convolution's loader thread.

I'm not adding a second lock or a lock-free queue just for the cabinet, because reusing `handoffLock` keeps one `tryEnter` per block. The gate becomes "any capture or the cabinet has something new". If the try fails, everything waits for the next block. The install goes in a small `installPendingCabinet` helper that is `noexcept`, runs with the lock held, and does nothing when the flag is clear. `prepareToPlay` calls it too, inside its existing locked section, so a cabinet loaded while stopped is queued before the convolution is prepared.

There are a few edge cases. If two loads arrive before a block takes the first, the older pending buffer is swapped out under the lock. I'll free it after the lock is released so the spin lock is never held across a deallocation. The audio thread never frees a buffer here, because it only moves one out. For offline rendering, the prepare must run after the install, because preparing is what drains the queued loads on the calling thread. So I'll move the `isNonRealtime()` prepare below the handoff block and skip it while `cabinetHasNew` is still set. Then a failed `tryEnter` doesn't consume `reprepareConvolution` before the response has actually been queued.

The header needs `pendingCabinet`, `pendingCabinetRate` and the atomic `cabinetHasNew` next to the convolution, documented as guarded by `handoffLock`. It also needs the private helper declaration. `irLoaded` and `reprepareConvolution` keep their current meaning. `clearSlot` and any state-restore path that loads a cabinet probably need a look, to confirm they go through `loadSlotFile` rather than touching the convolution directly.

For tests, the existing allocation test should also load cabinet files from its publishing thread while blocks run, alternating between two different WAVs. That shows the audio thread still neither allocates nor frees. A functional test should switch to real-time mode, load a second IR, and check that `cabinetHasNew` is set after the load and cleared after one rendered block. Because the new engine arrives asynchronously, it should then render repeatedly with short sleeps until the impulse output shows the new tap position and not the old one.